Planning a transition scores every candidate from scratch. For each candidate it re-summarises the outgoing and incoming track regions, yet many candidates cover identical stretches of a track. A call produces about a thousand candidates from only a few dozen distinct stretches per track, so most of the summarising work is repeated. Planning should avoid that repeated work and still produce exactly the same scores and choice as now.

Today plan_transition calls score_candidate for each candidate. That goes through measure_candidate, which computes the beat and phrase measures from the grids and then calls summarize on both analyses over [start, start + ratio × duration]. The summarize result depends only on the track, the start and the end, since sensitivity is fixed per call. According to the header comment, 16 starts and 4 lengths give 64 stretches per track but 1,024 candidates. I'll split the grid measures into a helper so both paths share them. Then I'll add a per-call scorer object that holds the inputs and config by reference and keeps one std::map per side, keyed by the (start, end) pair. I use an ordered map keyed on the exact doubles rather than a hash on rounded values, so a cache hit happens only for bounds that compare equal and the results match score_candidate exactly. Both paths compute the end through the same helpers for the same reason.

The one edge case is NaN. A NaN key breaks the map's ordering, so NaN bounds bypass the cache and are summarised into a scratch member every time. The scorer is single-threaded and must not outlive its inputs. Tests should check that scorer.score equals score_candidate for every candidate in a search, repeated stretches included, and for NaN starts.